The source formatting is inconsistent across the project. Trailing comments sit at different distances from the code. Binary operators end lines in some wrapped conditions and start them in others. Closing-namespace comments use one space where the rest uses two. I want the whole codebase to follow a single formatting style, with no change in behaviour, so that future reviews only show real changes.

In this header, the block of constexpr limits has trailing comments that do not line up. The first comment follows its value with two spaces, the later ones with three, and PATTERN_FLOOR's with a single space. In PatternRecord, the comments on Eattn and e_data are padded out to align with the longer declarations above them. The other files have the same kind of drift: "} // namespace" with one space, && and || at the end of wrapped lines, and one-line anonymous structs in the tests. So I apply one formatter configuration across the project rather than hand-editing files one at a time. Hand edits would drift again.

Under that style, consecutive constexpr comments align as a group. The comments on Eattn and e_data sit two spaces after their own code, because they are separated from the aligned block. Wrapped expressions break before the operator. The formatting touches no names, values, sizes or comment text. The PatternRecord layout and the constants stay exactly as they are. The existing tests, such as the byte-exact write and peak-search cases, should pass unchanged. That is the check that this is whitespace only, and a build must show no new warnings.